The function definitions in the IIK check file put the opening brace on the same line as the signature, while the rest of the codebase is moving to braces on their own line. This file should follow that convention so formatting stays uniform across the project.

The file holds DigitString, Mod97 and CheckIik. DigitString builds the digit string from the account's characters after the fourth, plus "KZ00". Mod97 folds that string modulo 97. CheckIik refuses values whose length is not 20 or whose first two characters are not "KZ". All three signatures end with an opening brace on the same line. The other checkers I am touching, such as CheckBic and CheckIinBin, along with the cp1251 helpers and the tests, get the same treatment: the brace for a function body goes on its own line. Leaving this file out would keep the inconsistency. Brace placement inside function bodies stays untouched. For example, the for loop in DigitString keeps its same-line brace.

The change is whitespace only. No logic, message text or signature changes. I am not reformatting with a blanket tool run because that could reflow unrelated lines. The existing checks, including the cross-check against stdnum where it is installed, should pass unchanged. That is the only test concern.